When saving a photo against a fish memo or a catch record fails, the box only says "失敗しました FISH_MEMO" or "失敗しました FISH_DATA". It gives no hint of why. The user cannot tell a missing record from a database error. The message should keep its heading and also show the cause, the same way other entry screens now do.

In TPhotoF::Btn_OkClick, both branches run an update. Each throws std::runtime_error when rowsAffected() is 0, commits on success, and on any std::exception rolls back the matching transaction (IBTr1 for the memo, IBTr2 for the catch). It then shows a fixed string. The exception is caught unnamed, so its text is thrown away. That is why the dialog never says whether the record was missing or the database refused the write.

I'll name the exception and pass it to failureMessage together with the existing heading. failureMessage probably lives in core/columns.h, since the other screens that gain it add that include, so I add the include here too. The other screens use failureLine(e) where they already have an "unstorable" note to fall back from, or where a failed() helper takes the cause as a string. Here there is neither, so failureMessage(heading, e) is enough. The rollback order and the close() afterwards stay as they are. A test should force each branch to fail, with a missing record and with a database error, and check that the dialog keeps its heading and adds the cause, while a successful save shows nothing.